The damping factor typed into the Jacobian calculation dialog is read silently. Text that is not a number, or a value outside 0.000001 to 0.1, is forced into range without any word to the user. The field should be read and checked the same way as the other numeric dialog fields, so that a bad entry is reported rather than quietly changed.

Right now `JacobCalDiaBoxProc`'s accept lambda reads field 5285 with `display::field_value` over 32 characters. It clamps the result by hand to between 0.000001 and 0.1 and stores it as a float in `m.res_damping`. Before that it sets `fem = 1, sparsefem = 0` when `m.jacob == 1`. The user never learns that the value was moved or that nonsense was typed. Some of the other dialogs are moving to `model::read_field` with a `NumberField` that has a name, clamp bounds and a character limit. I'll use the same thing here: the field is "the damping factor", clamped with `from_to(0.000001, 0.1)`, `.chars(32)`, read straight into `m.res_damping`.

The accept lambda can already return false, and I take that to keep the dialog open. So the read comes first. If it fails, nothing changes, the fem/sparsefem settings included. A test should cover four cases: an in-range value stored as typed, out-of-range values ending up at the bounds, non-numeric text keeping the dialog open with the model unchanged, and the fem switch happening only on success.